The transfer worker sends the image to the printer without checking it first, so a stored image that is corrupt or was altered still gets printed. Before any printer traffic, it should confirm the image matches its stored digest and treat a mismatch as a failed transfer.

Today TransferWorker probes the printer, runs the mode-switch exchange when the interface calls for it, sends the header and the image, and ends the page with 0 after a complete transfer or 1 after any failure. It always returns 1. Nothing in that sequence confirms that the bytes it is about to send are the ones that were stored, so a damaged image goes out as if it were fine. I want the digest check to come first, ahead of the probe, so a bad image costs no printer exchange and no mode switch.

A mismatch should follow the same failure path as any other error. The page ends with 1 and the return value stays 1. That keeps the window's handling of results unchanged, though I still need to check how the caller reports a failure. I also need to find where the stored digest lives and what should happen when there is none. A test should cover three cases: a matching image still ends with 0, a changed byte ends with 1 and sends nothing, and a missing digest behaves the way I decide it should.